Seeking a video more than once can leak memory. When a seek lands past the target and a frame is already being held from an earlier seek, the old frame's buffers are never released. Repeated seeks should not accumulate memory. Separately, the comment about FFmpeg's log level misdescribes what still gets printed.

In TMediaVideo::Seek, when the decoded frame's time is later than position plus half an interval and `any` is set, the code moves demux_->frame into held_ with av_frame_move_ref and sets holding_. av_frame_move_ref does not unreference the destination. It overwrites it, so if held_ still owns buffers from a previous seek, those references are lost and leak. The fix is to call av_frame_unref(held_) just before the move. Unref on an already empty frame is a no-op, so the first seek, or one after the held frame was probably consumed and cleared elsewhere, is unaffected. I prefer this to checking holding_ first because held_'s state, not the flag, decides whether there is anything to free.

A test should seek repeatedly to positions that each leave a held frame, and check two things: memory use stays flat, and the frame delivered afterwards carries the latest heldTime_, not a stale one. I also want to correct the comment in TMediaDemuxer::Open. av_log_set_level(AV_LOG_ERROR) keeps FFmpeg's errors, including its reports of damaged data that gets skipped. What it silences are the warnings and informational notes.